When the season's growth list is shown, the growth step in the world rules still reads a raw dialog result slot to tell whether the player has finished with it. The "has the list been read" question should go through the player-questions interface, like the other dialog answers. Then rules code, the auto-run scene and scripted test ports no longer need to know the growth dialog's slot layout.

Today RunGrowBusyo ends the growth step when the scene has no dialog open, or when `scene.GetDialogResult(slgdlg::growth::kSeasonState)` equals `kDismissed`. That puts the dialog's read-back slot and its dismissed value into world code. The auto-run scene also has to fake a GetDialogResult that knows the same pair. The other answers (EndingRead, ItemAcknowledged, TakeNewGeneral) already go through PlayerQuestions. I'll add a GrowthListRead question there, defaulting to false, and have RunGrowBusyo ask `Questions().GrowthListRead()`.

CVSceneSLG answers it from its dialog result slot, so the slot reading moves to the screen side. AutoRunSlgScene drops its GetDialogResult override and says read whenever the open dialog is `kGrowth`, which keeps its old behaviour. That scene then includes the contract header directly. Some rules, tests and screen files switch their include to the strategy-side selectors header, and those include changes still need a check.

The scripted test port needs a queue of growth-list answers, with the last one held and false when no dialog is open. A test should check that a pending answer keeps the step running and a read answer finishes the dialog.